The plot drawing code (canvas, recording, picture files) sits in the UI layer, so the batch runner and other non-widget code reach into UI headers and the ui namespace just to draw a picture. That drawing should stand apart from the window code. Then non-UI code can use it without depending on the UI, and it can be tested on its own.

This header for the main window's plot view includes the canvas and recording from ui/plot and holds a PlotCanvas, a PlotRecording and a shared PlotData as unqualified ui types. The batch side already draws through ui::PlotCanvas and ui::toColour, and that pulls the UI in where it doesn't belong. I'm moving the drawing into its own plot layer with a plot namespace. Here that means the includes point at plot/ and the members become plot::PlotCanvas, plot::PlotRecording and plot::PlotData. The plot window itself stays in ui, so its include does not change.

The knock-on work is wide. The batch renderer switches to plot:: names. In plot_view.cpp, savePicture can no longer call a file-writing helper from the plot layer. It asks for the format and bytes instead and writes them through run::writeWholeFile. I'm fairly sure that write also needs the run's data file, since it is passed as an argument. A name with no .png or .svg ending gets a clear error. The canvas tests lose their dependency on PlotView, so the test that checks the same calls give identical pixels whether drawn directly, drawn on a canvas or recorded and replayed moves into the plot view's tests. It should also pin down that calls made before a clear are dropped from the recording.